The main window's caption shows only the bare document name that wx supplies ("unnamed1") and the program's name disappears. The caption should read the document's title followed by the program's name, with "Untitled" until the document has been saved under a name, so users can tell which tool they are in.

The frame is created with "Morvane VADE Diagnostic Tool" as its title. Once the doc manager creates the document, wx's view machinery rewrites the frame caption to the default document name, such as "unnamed1", and drops the program's name. Our document holds nothing and is never opened from a file, so that default name means nothing to a user. I will override OnChangeFilename in CTarvelView. If GetDocumentSaved is true I use GetUserReadableName, otherwise "Untitled", and I append " - " plus the program name. If frame_ is null the override returns early, because it may fire before the frame exists.

The program name is hard-coded in both the app's OnInit and the About box. It belongs in one constant beside the frame declaration, and all three places should use it. A GUI test should check that at start-up the caption is exactly "Untitled - Morvane VADE Diagnostic Tool".